After the proxy list is sorted, saving the favourite marks works out each ticked proxy's place in Proxies.pro again, which is slow on long lists. When the file is unchanged since it was read or written, marks should save quickly, still as places in the file.

Today `m_listInFileOrder` covers only the unsorted case. Once a sort moves the rows, `SaveFavorites` takes the general path that recovers file positions for the ticked proxies, probably by reading the file again. My plan is to capture the entries in file order when the first sort starts, on `layoutAboutToBeChanged` while the list is still in file order. The marks then become indexes into that snapshot. I store entry pointers rather than row numbers because pointers follow the entries through any number of sorts. I also add `SetInFileOrder()` so that load and save, which put the list back in file order, drop the snapshot along with setting the flag.

The edge cases decide when the snapshot must be forgotten. A removed row takes its entry with it, so the stored pointer would dangle. A model reset replaces everything. Any `dataChanged` that is not only `CheckStateRole` may change the line, so the entry no longer stands for the file. An inserted row is not in the file, so the snapshot stays valid. A file changed by someone else is handled by also requiring `!ListChangedOnDisk()`. Tests should check four things. A sort followed by a tick must save file positions. A removal or an edit after a sort must fall back to the general path. An outside change to the file must also fall back. Finally, a save or reload must clear the snapshot.